The team-database fuzz target currently opens every input twice: once as a standalone team database, then again, after clearing and rewriting the folder, with the same bytes as both the team and form files. Each input therefore pays for two database openings. That halves throughput, and mutations cannot steer which path they hit. I want each input to exercise exactly one of the two ways of opening, chosen by the input itself. The seed corpus should still reach both paths.

Right now LLVMFuzzerTestOneInput writes the bytes as the team file and runs FootballDb::open with Kind::Teams, reading teams when that succeeds. Then it clears the fuzz folder, writes the bytes again as both the team and form files, and calls FootballDb::openWithForm on the folder through a QDir. On success it reads the first team's form. Every execution does both openings, so the expensive SQLite work happens twice per input. The second pass also has to clear and rewrite the folder, which is extra file churn.

I'll let the low bit of the final byte pick the path. An empty input or an even last byte takes the plain team open and returns. An odd last byte writes the form file next to the team file and goes through openWithForm. I use the last byte, not the first, because a SQLite file starts with its header, and changing that would mostly produce rejections. A trailing byte is rarely significant to the page data. Another option is to split the input or spend a prefix byte on the choice, but that would shift the page layout and spoil the existing seeds. Once the choice is made, the second clearFuzzFolder and the QDir are no longer needed, and openWithForm can take fuzzFolder() directly. A single error string is enough now.

The corpus builder has to change with it. The existing "teams" seed is probably even-ended and will stay on the plain path, so I'll add a seed that is the compacted team database with 0x01 appended, so the form path has a valid start. A check should confirm that both seeds open successfully, and that an empty input still takes the plain path without crashing.